Encrypting or decrypting a transfer file today can replace whatever stands at the output path. That includes a symbolic link, which means writing through it to another file, and it includes a write-protected file. The conversion should instead leave such an entry untouched, fail, and tell the user why.

The header comment lists the messages that EncryptTransferFile and DecryptTransferFile would show, together with what causes each one. In ConvertFile the output is written through a TempOutput that is then renamed into place. Until now nothing checked what already sat at the output path. A symlink would be replaced, or its target touched, and a read-only file would be overwritten without complaint. I am adding a check through MotivDestinatieRefuzata before the TempOutput is created, so nothing gets written. I am reusing the existing open-for-writing message and putting the reason on a second line, rather than inventing a new top-level message. Callers that show strError therefore keep working.

The header doc needs to describe that extra line. It should say the reason appears when a symbolic link, a directory or a write-protected file is at the output's place. The download path probably shares the same helper.

The tests should cover four things:
- A symlink output on encrypt keeps its link and leaves its target's content intact.
- A read-only .xml on decrypt stays unchanged.
- Both exact two-line message texts are pinned.
- No stray temporary files are left in the directory.